With --verbose, the command line tells each record's source only when --d50 was given. A CxF3 file's spot inks also get their values from the D50 rule, but nothing says where those values came from. Verbose runs should report per-record sources in that case too.

Today `CommandLine::run` sets `request.keepOutcomes` only when `request.d50` and verbose are both set. After the run, it walks `result.outcomes` and reports each record's outcome only under that same pairing. The D50 rule can also make values without `d50` being asked for, namely for a CxF3 file's spot inks. In that case a verbose run keeps no outcomes and says nothing per record. The decision is tied to the flag rather than to what actually happened during the conversion.

Before conversion I can't know whether a file has spot inks, so I'll keep outcomes whenever verbose is set. Converter copies the table's `valuesByTheD50Rule` into `ConversionResult`, and the report step checks `request.d50 || result.valuesByTheD50Rule`. A verbose run on an ordinary file still keeps outcomes, which probably costs a little, but it prints nothing extra. Tests should check three things. A CxF3 file with spot inks under --verbose, without --d50, should tell each record's source. A plain file under --verbose alone should not. Output with --d50 --verbose should stay unchanged.